When our own PNG path loads a file, the image data is inflated twice: once by the up-front validity check and again by the decoder. That doubles the work for every PNG. We want the check to validate only the chunk structure and let the decoder's single pass catch damaged image data, including a wrong checksum after the last row. Such a file must still be refused exactly as Qt refuses it.

Today `PngProblem` walks the chunks, collects the IDAT bytes, and then hands them to `PngImageDataProblem` with the expected row layout, which inflates everything. `LoadPng` runs this through `PictureDataProblem` before `DecodePng` inflates the same data again through libpng. I will add a flag to `PngProblem` so it can stop after the chunk walk and the "holds no image data" test. `PictureDataProblem` keeps the full check by passing true. A new `PngChunkProblem` passes false, and `LoadPng` calls that instead. I prefer this to dropping the data check from `PictureDataProblem` outright, because other callers probably still rely on it.

The catch is that libpng does not fail on everything the full check refuses. Damage after the last row, such as a bad Adler checksum, is only reported as a warning, and `OnWarning` currently drops all warnings. So `OnWarning` should record IDAT warnings into `read.Error`, except "Extra compressed data" and "Too much image data". `DecodePng` should then throw when `read.Error` is set even if `ReadRows` succeeded. The `DecodePng` header comment needs to mention `PngChunkProblem`. A test should corrupt the zlib checksum while fixing the IDAT CRC, then expect our load to fail with "damaged" and Qt's load to match.